Large pixel buffers, such as window frames and effect buffers, are still slow the first time they are drawn into on a virtual machine. Even when huge pages are in use, the first draw spends 5 to 15 ms faulting pages in. Fresh buffers should be ready to write as soon as they are made, so first paints are not held up. A buffer sized from untrusted input must not take all of its memory up front.

Today the buffer gets zeroed memory, on huge pages where the system hands them out, and falls back to ordinary pages otherwise. Pages are still only faulted in at the first write, one fault per page, and on a VM that fault cost dominates the first draw. The frame prefault worker only memsets the pixels, so it pays the same per-page faults. I want a way to map a whole range writable in one system call. I will declare it in this header as `MapWritableNow` so the prefault thread can call it on its shared memory before the memset. LargeBuffer should map ahead when it is made, but only up to 64 MiB, so that a huge size taken from a hostile picture header does not become resident all at once.

The function is only advice. It must touch only whole pages inside the range, leave the partial pages at either end alone, never change contents, and quietly do nothing for null, zero-length, or where the system cannot. Tests should check that resident memory grows by close to 64 MiB at the limit and stays small just past it. They should also check that data is unchanged across unaligned ranges and that a null pointer is harmless.